Formatting in this file does not match the project's style. Trailing comments sit one space after the code where the rest of the code base uses two. This shows up as noise whenever the file is reformatted or diffed next to files that already follow the style. Bring it into line with no change in behaviour.

The file builds its command lookups at compile time: `Lookups` holds `typeForLetter` and a two-row `length` table, and `buildLookups` fills them. All of that is correct. The only problem is whitespace. The comment after the `length` member and the closing `// namespace` and `// namespace zvapiusb` markers are separated from the code by a single space. The rest of the project is moving to two spaces before trailing comments, with opening braces on the same line. The neighbouring files I'm touching get the same treatment, with braces pulled up and long conditions rewrapped.

I'll run the project formatter so the result is reproducible, rather than hand-editing spacing. Only those trailing-comment gaps should change here. The member comments need to stay aligned with each other. No logic, constant or signature changes, so no new test is needed. The existing tests for the command table and `zorvalinQueryPacket` should pass unchanged, and the build should produce identical code.